Destroying a TLoudnessLevelling while its background worker is handing over a finished measurement can let the worker touch state the destructor is already tearing down. It rarely crashes, but ThreadSanitizer reports a race. Ending the levelling at any moment should be clean. Posted results should then find the levelling gone and do nothing, and nothing should be written to the loudness file.

The worker runs the measurement function and then hands the result back by posting a callback through the post function supplied at construction. The destructor already avoids waiting on a long measurement and skips delivering it; an existing test pins that down. The narrow window I worry about is after the measurement returns, while the worker is posting the result. The worker probably still reads members such as the post function or shared state that the destructor is taking apart at that moment. The fix has to make that handover hold its own reference to what it needs, or be ordered against the destructor, so teardown never overlaps the worker's reads. I need to check how the worker thread is joined or detached.

A test needs a measurement that returns at once, so the handover happens right after Request. Creating and destroying the levelling 200 times makes the overlap likely enough for ThreadSanitizer to flag any race. Afterwards, draining the posts must be harmless, and Lautheit.txt must not exist, which shows that no stale callback stored a result.